The desktop gestures (trackpad pinch and turn, Ctrl or right-button drag to turn and tilt) are tied to the QWidget map view and its private class. Wheel zoom sits separately inside the widget. I want the map's camera control usable from another front end, such as an item that gets touches and mouse input, with the wheel zooming about the cursor the same way everywhere. That way no front end needs its own copy of this behaviour.

Today DesktopGestures keeps a QWidget pointer and a QIVMapViewPrivate pointer. It reads the widget's rect centre and devicePixelRatioF to place the anchor for a Ctrl-drag turn and to scale a native gesture's position. The wheel constants, kWheelZoomPerNotch at 0.5 and kWheelNotch at 120, live in an anonymous namespace in the view's source. The wheel handling itself is probably there too. MapGestureHandler has the same dependence on the widget. I'm pointing both classes at MapController instead. It supplies moveByGesture, moveCamera, centrePoint and pixelRatio, so neither needs a widget. The constructor takes just the controller.

I'm moving the wheel into DesktopGestures rather than leaving it in QIVMapView. Otherwise every front end would need its own copy. It divides angleDelta().y() by the notch size and zooms by half a level per notch about event->position(), with the animate flag true. A wheel event with no vertical delta, such as a purely horizontal scroll, returns false so the caller can pass it on. The widget still needs to forward its wheel events here; that needs checking. A test should check that one notch gives the expected zoom step anchored at the cursor, and that a zero vertical delta is refused.